Tests that check log output each attach a spdlog sink to a named logger by hand. They raise its level, push the sink, then undo all of it at the end. The code is copied across the audio, sim, sim-thread, app-frame, frame-stats and settings tests, and it is fragile. If an assertion fails before the cleanup runs, the sink and the level stay on a shared logger and leak into later tests. Some tests never restore the level at all. I want one scoped way to capture log lines, used the same way in every test.

The audio device test sets SDL_AUDIODRIVER to a bogus driver and pushes a 16-entry ringbuffer sink onto the "pelmark::audio" logger at warn level. It builds an AudioEngine, then pops the sink and restores the level by hand, and reads `last_formatted()` afterwards. Other tests do the same with ringbuffer or ostream sinks. Some forget to restore the level, like frame_stats. Some erase the sink with remove/erase, like sim_thread. The ringbuffer sink keeps the trailing newline, so the campaign AI expectation has to carry "\n" at the end. That is an artifact of the sink, not part of the message.

I'll move this into a shared test helper, `pel::testing::LogCapture`. It takes a logger name, a pattern and a level, and it detaches the sink and restores the level in its destructor. It offers `lines()`, `text()` and `has()`. RAII is the point: cleanup then runs even when a fatal assertion returns early.

In the audio test I nest a scope. The engine is destroyed first, so any log line it writes on the way out is still captured. I copy `log.lines()` out before the capture ends, then restore the environment variable, then run the assertions. Callers that compare exact lines must drop the trailing newline, as the campaign AI test does now. The Frame fixture holds the capture in a `std::optional` so it can start in SetUp and end in TearDown. While I'm at it, the duplicated mkdtemp temp-folder classes become a shared `ScratchFolder`.

The audio test should still pin down exactly one warn line. It must contain "Аудио недоступно (" and ") — игра идёт без звука". The engine must report no output and no device and still accept calls without crashing.